The test sources (journal tests, tag read and write tests, and the benchmark helpers) no longer match the formatting the project's formatter produces. Running it over them rewraps long expressions, table rows and lambda arguments, and changes the indentation of access specifiers. That churn buries real edits in review and makes any formatting check fail. The files should be brought to exactly what the formatter emits, so that formatting them again changes nothing. No test should change its meaning, its rows, its order or its results.

The journal test file is laid out by hand in several places, and the layouts differ. Some calls wrap early, like the permissions comparison in StateFolderWhenTheTracksFolderRefuses and the "replacing more than a tag area" row. Others pack a multi-statement lambda onto one line, like the "garbage" row and the "guard before the file's start" row. Several rows in JournalsThatDoNotBelongAreRemovedUntouched put the closing brace, the lambda and the expected TReplay value together on one line. The class JournalReplayTest has `protected:` flush left. The neighbouring test files and the benchmark source have the same problem: wrapped concatenations, wrapped aggregate rows, and a genre anchor table aligned into three columns by hand.

The cause is plain. The code was written to a narrower line width and to personal taste, not to the formatter's settings. The fix is to run the formatter and accept what it produces, instead of adjusting lines by hand. Hand edits would only give the next formatter run something new to change. So I apply the formatter to every affected file in one pass. The style it produces is visible in the result. Lines that fit the wider limit are joined. Access specifiers are indented by one space. When a row's arguments include a multi-line lambda, each argument goes on its own line: the name, then the lambda, then the expected value. Other rows stay packed onto one line when they fit.

The one thing that must not move is behaviour. These tables drive SCOPED_TRACE names and expected outcomes, so every string literal has to stay byte for byte the same. That includes "a size the save could not have left" and the row names in ExpectedIdentityRefusesAChangedTrack. Every lambda body must keep its statements in the same order: resize_file before returning, usleep before the utimensat call, J.GuardCrc ^= 1, and so on. Every row must keep its TReplay value, Invalid or Foreign. For TerminationWaitsForTheSave, the expected bytes, Audio(6000) plus V2 of the IND, ETT and LYR fields plus Id3("new"), are only rewrapped. The same holds for the WriteRow tables and the Id3Row tables in the other files, and for the arithmetic in ReadVersemark and ID3v1Sum. Rewrapping a sum of sizes cannot change its value, but I still check that no term is lost when lines are joined.

There are edge cases in what the formatter may touch. Comments aligned after members, like the NewArea and AudioSize lines in WriteRow, get realigned. That is harmless, but I confirm the comment text is unchanged. The genre anchors are rearranged into four pairs per line. They must keep the same pairs and the same 0-to-141 order, because the test indexes G[N] by each pair. Preprocessor blocks, such as the VERSEMARK_HAVE_TAGLIB section, only get their contents reflowed.

Nothing outside these sources should need to change for this. The formatter configuration that sets the wider width and these wrapping rules is probably already in place. I still need to look at it, so that running the formatter again reproduces this output and does not flip back and forth.

To confirm the change, first I run the formatter a second time on the touched files. It should produce no changes, which shows the result is stable. Then I build and run the full test suite. The test names and table rows are unchanged, so the same set of tests and traces should run as before, with the same results. Finally, I compare the files with all whitespace ignored, to show that only layout differs.